The object-drawing tests leave two behaviours of the track map unpinned. The margin test always uses the default scale and an even X coordinate, so nothing checks how a large scale shrinks a thin rectangle's half width to zero and removes its margin, or how an odd negative X is halved. Separately, one test checks that passes draw in pass order, but nothing checks the order inside a single pass, where a later record should draw over an earlier one. Both should be fixed by tests so a change to rounding or ordering is caught.

Right now MarginsOfEachPass builds every object from a wanted picture centre: the record's X is twice the wanted x and its Y is twice 511 minus the wanted y, and the track plan's scale is never set. So every case runs at one scale and with an even X. That checks each pass's margin at the edges of the 512-wide map, but it never exercises two details of the coordinate and size maths: how the half width of a thin rectangle depends on scale, and how halving an odd or negative X rounds.

The scale detail is that scales from 201 to 255 make a thin rectangle's half width come out as 0, so such a rectangle has no margin and can sit at column 0. At scale 200 it still has a margin and is refused there. The rounding detail is that an X of -1 halves to 0, truncated toward zero, rather than to -1 as a floor would give. A test at X -1 with a large scale tells these apart, since only truncation puts the object on column 0 where it is drawn; X -3 halves to -1, off the map, and is not drawn even at scale 255. I'll cover scale 201, 230 and 255 for type 1, scale 255 for type 23 to show another thin type behaves alike, and scale 200 as the boundary where drawing stops.

To add these without rewriting the existing table, I give the case struct two defaulted fields: a scale of 100 and a raw X. The raw X defaults to a sentinel, INT16_MIN, meaning "derive X as twice the wanted x as before", so all existing entries read and behave as they do now. I pick INT16_MIN because no real case needs it. The failure message should also print the actual X and the scale, since the wanted x alone no longer determines the record. Using std::int16_t and INT16_MIN directly means the file should include cstdint itself instead of relying on it arriving through another header.

The second gap is ordering within a pass. PassesGoInOrderNotInFileOrder shows that passes run in a fixed order regardless of file order, but says nothing about two records in the same pass. I want a table of cases, each listed in both orders, with probe pixels whose colour flips depending on which record came last. For outlines I use a lying type 2 and a standing type 1 centred on (100, 361), whose long sides cross at (101, 358) and (102, 362); the crossing takes the colour of whichever outline drew last, palette slot 9 or 11. For markers I place two type 9 markers a pixel apart, at (200, 300) and (201, 300), and probe both centres plus pixels at 198 and 203 that should not change with order.

Filled rectangles are the subtle case. Two large type 17 and 18 rectangles at (200, 200) and (260, 200) each reach 79 columns either side, so the second's centre lies inside the first. A fill stops at every outline already drawn, so the earlier rectangle's fill covers its whole area, while the later one's fill cannot cross the earlier one's far side. Probes at 150, 230 and 310 then show slot 1 or the background depending on order. The probe needs a way to expect background, so I use a slot value of -1 mapped to kBackground.

Each case runs through a fresh TrackRun and what is probably the existing DrawObjects helper, and messages name the case and probe point so a failure says which ordering broke. The other test files get related tightening in the same spirit, and nothing in the drawing code itself needs to change for these tests.